The group-by result window misreports sums of money columns. When I group orders by courier (快递) and sum the fee (快递费), the sums do not come back as amounts with two decimals. Whether they do seems to depend on the first group's sum: if that sum is 0 or a whole number, the column is treated as a plain number and the cents are lost or shown unrounded. The chart of the same result labels its bars with about six significant digits, so 12910.03 appears as "12910". Every sum should show as the grid shows amounts, with two decimals, in both the cells and the chart labels.

TFormGroup builds a "select … sum(…) … group by" statement over the ticked columns and opens it in a TFormDisplay window. The result's fields are computed expressions, not table columns, so the dataset has no declared type to go on. Its kind probably comes from the values SQLite returns. kdfy has a money type, which gives it numeric affinity, so whole amounts are stored as integers. A group whose fees are all whole, or all zero, therefore sums to an integer, while later groups sum to doubles. If the kind is guessed from the first row, the column ends up Integer or Double depending on data order, and never Currency. A Double column is displayed unrounded, so a sum such as 0.1 + 0.2 would show its binary noise instead of 0.30.

I don't want to fix this by casting in the SQL or by giving the grid a formatting rule for this one window. The group dialog already knows which source column each sum comes from and what kind that column is. The right step is for it to declare the sum expression's kind on the result dataset. The dataset then reports Currency, and everything downstream formats the column through the same display path as a real money column. The DataSet side needs to accept a per-expression kind that survives a reopen of the same statement but is dropped when a new statement is set. Without that, a stale declaration could leak into an unrelated query.

The chart is a separate cause. QBarSeries and the other series print their own value labels with default number formatting, which keeps about six significant digits. TFormChart should hide those labels and draw its own marks using the grid's currency text. It should also expose those texts, so a test can read what the user sees without scraping graphics items.

For this file, I'm adding a data-driven test, amountSumsKeepTheirCents, that rewrites tb_dd with chosen couriers and fees and runs the dialog end to end. There are three data rows: a first group summing to 0, a first group summing to a whole 12, and a first group with cents. Together they show that the first row no longer decides the kind. The rows also include c:0.1 + c:0.2 to catch unrounded doubles, d:12910.03 to exceed six significant digits, and a group of 0 and -3.25 so that a negative sum's sign and padding get checked.

The test hooks showResult to read the window's grid model, the dataset's fieldKind for the sum column, and the marks of a TFormChart drawn over that grid with 快递费 as the value column. The expected texts come from a direct "group by kdmc order by kdmc" query. I round each sum to cents half away from zero and format it by hand, with the sign, the whole part, and two zero-padded digits, so the check does not reuse the code under test. The test also asserts that the kind is FieldKind::Currency and that the prompter showed nothing, so an error dialog cannot pass silently.

I'll include QComboBox, chartgrid.h and datasetmodel.h for the chart's value selector and the model access. The chart and dataset tests elsewhere pin the marks' placement and the declaration lifecycle separately.